Boxes (obstructions defined with the "G 13" card) placed at or next to the inlet lose water. When a box sits over the first row's middle cells, its node on the inlet line touches no open cell. Moving that node to the inlet's level silently removes water from the domain, and a run continued from steady flow then fails its first step. Inlet-adjacent boxes should conserve mass and continue cleanly, like boxes elsewhere already do.

The parameterised box suite has several BoxRun cases: a deck across the width and a two-cell-wide pier, each run from start-up or continued from converged flow. Each case checks that mass balances within 1e-4 after a set number of steps. None of them puts a box at the inlet line. That is the one spot where a box's corner node on node line 1 can have no open neighbouring cell. The solver probably sets that node to the inlet's level and fills it with water taken from node line 2, and that transfer is never counted in the balance. The loss is small from start-up (about 0.1 m3 over 300 s) but real. From a steady continuation, the first step ends with error 3. The fix goes in the node-level handling for box nodes on the inlet line, probably by excluding or accounting for nodes that border no open cell. I still need to confirm where that happens.

The tests should pin down both failure modes. One case has a box near the inlet, at rows 3–3, and one case has a box over the first row, at rows 2–2, both run from start-up with a shorter "F 33 0.1 5" setup and 100 steps. A continued run of the first-row box over 50 steps covers the error 3. The same 1e-4 tolerance applies, so any unseen outflow shows up as a balance failure.